Oracle-style updates such as "update nw_assignment set (title_state_sent_date, title_pool_sent_date) = (select null, null from dual) where id = 7" fail or misbehave on Postgres. There, the untyped NULLs in the sub-select do not take the target columns' types. The Oracle-to-Postgres SQL translation should turn these row assignments into something Postgres accepts. Real subqueries must stay as they are.

The translation layer already rewrites sysdate, (+) outer joins, MINUS, ROWNUM and empty strings. A multi-column SET whose right-hand side is a select from dual is passed through unchanged. Postgres then evaluates that select as a standalone query, so a bare NULL never picks up the column's type. I plan to rewrite "SET (a, b) = (SELECT x, y FROM dual)" into "SET (a, b) = ROW(x, y)". A ROW constructor's NULLs are typed from the target columns. Adding casts is the other option, but it would need the column types, which the tokenizer does not have.

The rewrite works on the parsed node tree and recurses into groups. It fires only when the sub-select starts with SELECT, ends with FROM dual, and has no other FROM, WHERE or DISTINCT. That keeps correlated subqueries like "select x, y from u where u.id = t.id" untouched. The rewrite also has to keep the leading whitespace before ROW, and skip parsing entirely when no dual token appears. Declaring it in the header and listing it in the dialect's table of rewrites are part of the same work. Tests should pin down a two-NULL case, a single-column function-call case, and a real subquery that comes through unchanged.